When a calendar is converted, the sink's own final step hands its unwritten tail to the disk. Small calendars are handed over whole at that point. The remaining writing should instead be done by the batch flush, which overlaps with converting the next calendar. That way the sink's end does no separate disk handoff.

NewFileSink::write currently hands each file to the disk in writebackStep pieces (8 MiB) and tracks the progress in handedToDisk_. NewFileSink::finish then calls platform::startWriteback on whatever lies between handedToDisk_ and written_, provided the file is valid. For a small calendar that range is the whole file. Once the batch flush writes every file in the batch anyway, and does so alongside the next conversion, this final handoff is redundant work done on the conversion path. So I am dropping finish entirely rather than keeping it as a no-op. The stepped writeback in write stays, because it still stops unwritten pages from piling up on large files.

Removing finish means every caller and the header declaration have to go too. I should check the flush code to make sure it really covers the tail past handedToDisk_ as well as files that are only partly handed over. I will also update the comment on writebackStep. A test should confirm that both a small calendar and the tail of a large one end up fully on disk after their batch is flushed.